The SQL in TMsSqlLobImporter::IdentityColumnsSQL has one string literal that runs past the project's line-length limit. That makes it the odd one out now that the rest of the code is being reformatted. Bring it within the limit without changing the query text sent to SQL Server.

IdentityColumnsSQL builds its statement from adjacent string literals inside QStringLiteral. The last literal holds the whole COLUMNPROPERTY(object_id(quotename(TABLE_SCHEMA) + '.' + quotename(TABLE_NAME)), COLUMN_NAME, 'IsIdentity') = 1 clause on one line, and that line is much longer than its neighbours. Elsewhere, literals, lambdas and ternaries are being rewrapped to a consistent width. I will split this literal into two adjacent literals, breaking right after "COLUMN_NAME, " so that "'IsIdentity') = 1" moves to its own line.

The compiler joins adjacent literals, so the break has to keep every character, including the trailing space after the comma. That way the concatenated query stays byte-for-byte identical and the :schema and :tablename bindings are untouched. There is no behaviour change, so nothing new needs testing. A statement-text assertion for this query, if one exists, should still pass unchanged, and that is worth checking.